The Game object currently carries everything at once: the board and play state, every stored setting (volume, difficulty, panel layout, name, dimming, clock, class, trophy countdown, fullscreen), the host facts (desktop window, mouse, back-quits), the screen stack, clipboard export, and the achievement and score tables. This makes the play logic hard to test alone, and front-end concerns leak into it. The front end and its persistent records should sit apart from the play state. The settings should be grouped into one place, and the app should own the front end rather than the game directly. Behaviour, file formats and clamping must stay exactly the same.

Today App::init builds a Game directly, sets desktopWindow, backQuits, hasMouse and noMenuOnBack on it, and calls setPanelLayout on it. It reads the settings file into it field by field, loads the save and class buffers into it, and starts it with g.start(g.soundOn). App::frame works on that same Game pointer. The test fixture mirrors this: it reads g.volume, g.panelLayout, g.playerName and the *Changed flags straight off Game. It pushes ScreenKind::GameMenu onto g.stack, fills g.exportText, and records into g.scoreTables. So every test that checks settings parsing, migration or clipboard export depends on Game's layout. That coupling is what I want to break.

The split I'm making has three parts. Game keeps the play state and exposes a settings value (SettingValues) grouping the stored options and their changed flags. A new Shell in app/Shell.h owns the Game. It takes over the host flags (desktopWindow, hasMouse, backQuits, noMenuOnBack), useFixedFrameTime, the export text and request, the achievements and score tables, and the screen stack. App holds a shellPtr instead of gamePtr. readSettings and applyVolume then take the SettingValues alone, not the whole game. That is why applyVolume's signature narrows. Score tables also move out of the ui folder into meta, since they are records, not UI.

I considered leaving the settings as loose Game fields and only moving the front-end pieces. But the settings are what both Shell and Game read, and a single struct lets readSettings run without a Game. I also considered letting tests keep pushing onto the stack directly. Instead, screens change only through Shell::apply with a ScreenAction, such as apply(ScreenKind::None, ScreenAction::open(ScreenKind::GameMenu)), and dropPlayScreens clears them. The screen code comment is rewritten to say the front end applies what the screens hand back. Keeping a single entry point means the tests exercise the real path. In the screen code, screenTouch becomes a Game member so Shell can build the input record.

Ordering in init matters. The layout must go in before readSettings because it decides the viewport. The migrated layout must also not be marked changed, so panelLayoutChanged is cleared on sh.settings right after setPanelLayout. Since Shell::setPanelLayout still writes the clamped value into the game's settings, g.settings.panelLayout and shell->settings.panelLayout have to agree. The viewport tests read the former after calling the latter. Desktop gating for the horizontal layout now reads Shell's desktopWindow. The destructor saves settings only when a shell exists, as it did for the game.

Beyond this test file, the viewport and touch-mapping tests switch to a makeShell helper and take &shell->game(). loadSaveFiles takes a Shell and still fills saveBuffer and classBuffer. The comment about who parses class data now names Shell::start. Every reader of the moved fields across the screen code probably needs a pass too.

The tests should pin down that nothing observable moved. First-run defaults must match, including volume 100, layout 1 and gain 1.0. Clamping and the name cut to 16 bytes must still happen, and dim is true only for "true". The stored volume must stay 70 when muted to 0. The countdown must wait for the next game file. Export must empty its text even when the clipboard fails. Damaged files must still give empty achievements and tables. Table files must be written for exactly the marked table. Skill keys must be refused while a menu opened through apply is up, and allowed again after dropPlayScreens.